The player's reported playback position does not reliably match what is actually heard. It should reflect the samples the audio device has taken. It must never run ahead of what has been written and never fall behind by more than about two device buffers. It must not move backwards while playback continues. The whole-second position should agree with the fractional one. Progress displays depend on this.

I want cPlayer's PositionSeconds to report what the device has really consumed. It should not be an estimate that drifts from the written stream. I probably need to tie the position to the count of frames handed to the device, minus what is still buffered. That count has to be read in a way that is consistent between the playback thread and a caller on the main thread. GetPosition, which returns a whole-number int32_t, should derive from the same source. That keeps the two from disagreeing. The playback internals that compute this still need a look.

The test pins the contract down against the fake device. It plays a 2-second WAV with the device delay set to kRealTimeDelayMs. While playback runs, it samples the written frame count (played() with silence stripped, 4 bytes per frame) just before and just after reading PositionSeconds. It only checks once something has been written and before the full 2 × 44100 frames are out. Position × 44100 must be at most the after count plus 1024, and at least the before count minus 3 × 1024. Between checks the position must not decrease. A GetPosition read taken a moment later may equal the truncated seconds or be one higher, since time passes between the two calls. The test needs at least 4 such checks, polling every 100 ms, and PlayDone must still arrive within kWaitMs.